If a chainring change is cut short at its slope and the power meter is then lost, closing the window can silently discard the change. This happens when the meter has been declared "Disconnected", or when the window is already back at the menu. When the settings file cannot be written, Pelotune holds that change only in memory, and closing throws it away without a word.

Closing in that state should first show a box that names the ring and the slope and says the change will be lost. Its Cancel keeps the window open and its Close closes it. There is no meter left to ask, so it should not offer Try Again. When the file does keep the change, the window should close at once, since the change is offered at the next start.

Today `Pelotune::closeEvent` only looks at an unfinished ring change when `meterWatchdog` is not null. In that case it creates `ringChangeFinish` if needed, takes the watchdog's meter and holds the close while `RingChangeFinish::hold` tries to put the meter back. When the watchdog is gone, because the window has returned to the menu, that whole branch is skipped and the window closes. The branch also ignores whether the watchdog has stopped, so a meter already declared lost is still handed to `hold` as though it could answer. The failing case is a change that only the program carries because the settings file cannot be written: once the meter is lost, closing drops it with no notice.

I want the close to decide on the meter first and the lost change second. `ringChangeFinish` is created regardless of the watchdog. The meter counts only when the watchdog exists and has not stopped; otherwise it is null. With a live meter, the existing `hold` path stays as it is. After that path, or instead of it, comes a second hold through `sayLost`, which is given the serial of the connected meter via `UnfinishedRingChange::serialNumber` and is 0 or similar when there is none. My reading is that `sayLost` reports carried-only changes other than the one `hold` already covers, and that it returns false when there is nothing to say. That false return is what lets a writable-file case close at once. I still need to confirm both points in its implementation.

I could special-case the null-watchdog branch with its own message box, but that would duplicate the close-holding machinery. It would also lose the Close/Cancel flow with `closeNotPutBack`, which `closeHeldEnded` already handles. Reusing `holdCloseFor` with `RingChangeFinish::kClosesOnceText` keeps the busy-box wording and the re-close logic in one place. For that, `closeHeldEnded` needs to know whether Try Again makes sense. I add a `tryAgain` parameter that defaults to true, so existing callers are unchanged. When it is false, no Try Again button is added and Cancel becomes the default button, so pressing Enter on a loss warning cannot close the window by accident. The finished-handler now has to check the optional button against nullptr. The name collision is also worth fixing: the copied `std::function` was called `again` while the button was called `tryAgain`. I capture `holdAgain` directly as `start` and call the button `again`.

In `RingChangeFinish`, the text of what the meter holds should be shared between the existing not-finished box and the new loss box. I split it into `heldText(asked)` and `lostText(changes)`. The `asked` flag drops the clause "and did not answer when asked which ring it holds", because a lost meter was never asked. The header comment for `closeHeldEnded` also has to describe the two-button form.

Edge cases. A connected meter whose `hold` returns false must still fall through to `sayLost`, because another lost meter's change could be carried. A stopped watchdog counts as no meter, even though the page has not yet left. At the menu the watchdog is null, and that case has to behave the same as "Disconnected". If the user presses Close, the window closes without prompting again, via `closeNotPutBack`.

The test should cover three meter states (connected, declared disconnected, back at the menu), each with the file read-only and with it writable. For a lost meter with a writable file, the window closes at once and the change stays kept for the next start. For a read-only file, a single box appears that names the 53T ring and its slope, has no Try Again, keeps the window on Cancel and closes it on Close. The connected cases should keep their existing Try Again behaviour.